The analysis phases that find things write their results straight into the shared Analysis record. With the non-reflective step search this is hard to follow: calling the search quietly fills a positions list plus two per-position tables (the level before each step and where its transition ends), and a reader cannot tell from the call what it produces or what later phases depend on. I want the step search to hand back what it found, and I want the run, not the search, to decide where that result is kept. Behaviour and measured values must not change.

Today `findNonReflectiveEvents(a)` takes the Analysis by reference and fills three members: `nonReflectivePositions`, and the maps `levelBefore` and `transitionEnd`, keyed by position. The tests call it and then read those members. A step at 1500 is found within 3 samples, with a level of -10 dB before it and a transition end between p and p + 5. It does not touch `events`: the test expects `events.size()` to stay at 2 because the positions are held aside and entered later, by `collectEventMeasures` as I read the run order.

The cause is that the search has no return value, and this goes for the other finders too. `findFibreEnd`, `findReflectiveEvents` and `findLaunchReflection` all mutate the record, so the run reads as a list of side effects. I am turning finders into functions that return a small record, paired with an enter step where one is needed. For the steps, the result is the three collections grouped together: positions, levelBefore and transitionEnd. The run assigns it to a single `steps` member on Analysis. The steps need no enter function, because the search only sets them aside and `collectEventMeasures` is what places them into the event tables, after the lists. So the assignment in the run is all the entering there is.

I also considered keeping the in-place form and only documenting what it writes. The header comment already has to list reads and writes per phase. But a returned value makes the write visible at the call site, and it lets a test exercise the search without caring which members it leaves behind. The phases whose work depends on the order of entries in the shared tables, such as `measureReflectiveEvents`, `correctEventTail`, `collectEventMeasures` and `fitEventLosses`, keep working in place. The order in which entries are written is part of the result there, and passing copies around would only hide that.

The behaviour must not move. A run of step candidates is still measured only when a separate candidate follows. A step at 2997 gets closed, while one at 2998 leaves the run open at the end of the scan and yields nothing. An earlier step is still closed by a later step's candidates. Every section is still scanned up to the next event, so a step at 3000 past a reflective event at 2000 is found with -11 dB before it. The threshold still depends on the opening event's width: 249 keeps the noisy 0.5 dB step and 250 drops it. A section whose event width reaches past the trace end still stays inside the trace. None of the search's logic changes, only where the output lands, so the expected numbers in these tests should stay exactly as they are.

Outside this file, the run in `runDetectionAndMeasurement` needs `a.steps = findNonReflectiveEvents(a)`. The report test that drives the phases by hand needs the same assignment. The fixture that builds a measured Analysis sets `steps.positions` and the two maps directly. `collectEventMeasures` probably reads the old members and must switch to `a.steps`, which still needs a look. The benchmark's candidate counters are being renamed in the same pass, and that touches both the count fields and how they are reported.

In this test file I change each call to assign its return value into `a.steps`, and each check to read `steps.positions`, `steps.levelBefore` and `steps.transitionEnd`. Assigning into the Analysis instead of into a local keeps the tests close to how the run uses the result. It also keeps the check that `events` is left untouched meaningful.